Mapping a Windows path onto the native file system slows down far faster than the path grows: a path with many components takes disproportionately long to map. Mapping time should grow only in proportion to the number of components. The result must not change: existing folders still take the spelling they have on disk, and parts that do not exist keep the spelling they were written with. This matters more now that book components are resolved and saved relative to the book.

I expect `emu::nativePath` is probably doing per-component work that scales with the whole prefix built so far, such as re-scanning or copying it, or looking the prefix up again for each new part. That makes a path of n parts cost roughly n squared. I still need to read the lookup and find exactly where the repeated work is. The fix should carry the resolved prefix forward once. It must also keep the existing behaviour: a drive letter and existing folders are matched case-insensitively to their on-disk spelling, so "c:\users\ME" becomes "C/Users/Me". Parts that do not exist, like the repeated "part", are appended as written. The `..` handling, including the refusal of paths that leave the root, must stay intact.

An absolute time limit would make the test flaky on a loaded machine. Instead the test compares two lengths on the same machine: 5,000 parts and 20,000 parts. A linear mapping gives a ratio near 4 and a quadratic one near 16, so the test asserts the ratio stays under 9. The two sizes take turns, and each keeps its best of five rounds, so a single stall does not skew either side. Every round also checks the result, so speed cannot come at the cost of correctness. The mapped path must start with root/C/Users/Me/part/, and its length must be that root prefix plus five characters per part. The test needs `<chrono>` and `<algorithm>` for the timing and `std::min`.